When RemoveSprite or HideSprite is called with a sprite that is not among the layer's children, the walk erases every child but nothing marks them to be drawn again. They stay blank, showing background, until something in front of them changes. Those children should be redrawn at the next redraw, and the header comments should say so.

RemoveSprite and HideSprite both call Invalidate and then EraseUpTo, which walks the children and erases each one on the way to the target. When the target is found, the code raises the watermark to the Z of the child in front of it. In HideSprite it falls back to the sprite's own Z when there is no child in front. When the target is not found, the walk has gone through the whole list and erased every child. The early return then skips RaiseWatermark entirely, so the watermark does not cover the erased children and they are probably never redrawn.

I want a small helper that raises the watermark to the Z of the last child when the list is not empty. Children are kept ordered by Z through InsertByZ, so the last child's Z should cover everything that was walked. Both early returns call it. I considered just returning before the walk, but the erasing has already happened inside EraseUpTo. An empty child list needs no raise at all. The header comments for RemoveSprite and HideSprite should describe this behaviour. A test should remove and hide a sprite that is not a child and check that every child gets drawn again on the next redraw.